The block expansion path decodes and writes on a single thread. Each full block is written before the next one is decoded, so on large outputs the program waits on file writes that could run alongside decoding. Expansion should overlap those writes with decoding. The output file must stay identical, and so must the behaviour after a refused write: the same bytes written up to that point and the same fatal message. Builds that need the current single-threaded path should still be able to select it.

Today ExpandFile runs ExpandFileFast, or ExpandFileSimple when RLEG_FORCE_SIMPLE_PATH is defined. ExpandFileFast hands each full block to OutputBytes, and on a refused write OutputBytes calls FatalError. That is fine from the decoding thread. From a writer thread it would end the process in the middle of a write, racing the decoder. So I split out TryOutputBytes, which makes the same fwrite and putc calls but returns false instead of dying. OutputBytes becomes a wrapper around it, and the decoding thread itself reports the failure with the same "Fatal error in OutputBit!" text. I am adding ExpandFileOverlapped as a separate entry point rather than threading ExpandFileFast itself. That keeps the single-threaded path reachable through RLEG_NO_WRITER_THREAD for builds that want it. In the header I can drop the format.h include, because the test that needs kCompressionName will include it directly.

The overlapped path has to make the same stream calls in the same order. Then the file bytes, the prefix left after a refusal, and the BitFile mask, buffer, ended and failed fields all match the simple path. The tests should run ExpandFileOverlapped wherever ExpandFileFast runs today. That means comparing both against ExpandFileSimple on output bytes and on record state, and adding it to the output-cap expander table.